Test files each build their own sample MotionModel with their own partial set of fields, such as mass, gasScaleFactor or horsePower. This drifts between files and leaves other fields at their defaults. Tests should build models from one shared worked example and override only the field each test cares about.

In this test file, WriteModel builds a default MotionModel. It sets description and mass, sets gasScaleFactor to mass / 1000, and writes the model with WriteModelFile. Every other field keeps its default, so the bytes on disk come from a model unlike the ones the other suites use. The editor controller test already has a local With helper that copies a model and sets one double field through a member pointer. The GUI test also sets gasScaleFactor, horsePower and turnTightness by hand. I want one shared ExampleModel(description, mass) built on the worked example, and With moved into the shared testing namespace. Each test then states only the field it changes. Here that is gasScaleFactor, which stays mass / 1000 so each written model still has a speed of its own. A comment should say that.

WriteModel now needs the WorkedExample header. The controller test's local With goes away in favour of the shared one. The crash-safety tests drop their local Model for ExampleModel, and their models lose the horsePower of mass / 10. Those tests compare whole file bytes against ModelFileBytes of the same model, so the change should keep them consistent. I still need to check any test here that reads fields back and expects default values. It should now compare against the example-based values.